In the form designer, the status bar line holds the fit summary, which can be long. Today the label asks for the full width of its text, so a long summary widens the whole window. The window should keep the width it has. The line should show as much of the text as fits, cut with an ellipsis, and the full text should still be available on hover. Also, a form that has just been opened shows an empty inspector until the user clicks a component. It should open with its first component selected.

Right now `status_` is a plain QLabel added to the status bar with stretch 1. `Fit()` sets its text to the dataset name followed by `LoadSummary()`, and `SetForm` clears it. A QLabel's size hint follows its text, so the status bar, and with it the main window, grows to fit a long summary. Word wrap would only make the bar taller, and eliding once at `setText` time goes stale as soon as the window is resized. What I want is a small QLabel subclass that keeps the full string, puts it in the tool tip, and re-elides it with `fontMetrics().elidedText(..., Qt::ElideRight, width())` both when the text is set and on every `resizeEvent`. With a horizontal size policy of Ignored, the label takes whatever width the bar gives it and never pushes the window wider. The header then declares the type forward and changes the member's type. Both call sites move to `Show`, and clearing becomes `Show({})`.

For the second point, `SetForm` already rebuilds the list through `ListComponents()`. After that, if `form_.components` is not empty, I can call `Select` with the front component's name. That runs the normal selection path, so the inspector gets filled. An empty form stays unselected.

The end-to-end test should drop its explicit `Select` and still find `Value_TableName` reading "sales". The status check should move to `toolTip()`, which holds the whole account. The visible text must be either equal to the tool tip or end in U+2026, because the offscreen window width decides which case applies. The object name "Status" stays, and the test can still find the widget as a QLabel.